The "made elsewhere" test tables for PCX, Targa and BMP are hard to read. Each row repeats the file name, spells out bit depth and greyness as separate fields, and gives the tool arguments as string vectors, so the formatter splits many rows across a dozen lines. Rows should be short, one per line, with the source picture, the arguments and any coder prefix stated compactly, so a reader can scan which files are covered.

Today `expectReadsLikeItsMaker` takes one row per tool-made file. Each row carries an `int bits` (0 means a photo), a `bool gray`, a vector of argument strings, and a full output name such as "a.pcx" or "BMP3:a.bmp". The helper pulls the extension back out with `std::filesystem` so `toolReads` knows how to open the file. Because the extension is the same in every row of a test, and the vectors of arguments make rows long, the BMP and Targa tables sprawl. PCX already repeats "a.pcx" and `format::kPcx` in every row.

My plan is to pass the extension once, as a parameter to `expectReadsLikeItsMaker`, and build the file name from an optional coder prefix plus "a" plus that extension. The source becomes one string: "24", "8", "4" for colour patterns, a trailing "g" for grey, or "photo". The helper derives the bit depth with `stoi` and the greyness from the last character. Arguments become a single blank-separated string that I split into words. That works because no argument here contains a space. For PCX, the row that was 1-bit grey becomes "1g", and the expected greyness now comes from the source string instead of a separate field. The tests should still check the same facts and the same colour closeness as before.